The scan list only shows name, number, attributes, deleted flag, clusters and path. Users hunting for lost files also need each row's size and whether its data can still be brought back. For some NTFS files that answer is only known after the walk reaches later records. Those rows should appear right away and get their size and state filled in once the answer is known.

Today a CScanRow travels in a CRowBatch once and is never touched again. Its flags mark directory, size present and wall-clock time. CRowBatch::Empty only checks m_vecRows. On NTFS a file's data runs can sit in records the walk has not read yet. At the moment a row is sent, its size and state may be unknown. I don't want to hold the row back until the data arrives, since that would break the ordering and the batch timing. So the row goes out marked kRowStatePending, and a later batch carries a CRowUpdate keyed by record id with state, free percent, and the size if there is one. I put the updates in a vector inside the batch instead of a separate channel so they flow through the same sink and Append path. Empty must then return false when a batch holds only updates, or a flush would drop them.

Still to do: CRowStore::Append has to apply the updates. An update whose id has no row is ignored. The view needs a way to tell whether state or size changes move rows, so it can re-sort. A test should send c as pending and then update it. Before the update, c sorts as having no size and shows "未知". After it, c moves under the size order, the state order and the recoverable-only filter. An update for id 99 must change nothing.